The list of critical days for the picked stations currently includes days that are only partly counted. Those incomplete days are already gaps in the data, and there are many of them, so they bury the few real faults. Only complete days with a critical flag should be listed.

Today addIfCritical adds a CriticalDay for every picked station-day where checks.hasCritical is true. It then builds a reason string from that day's Critical flags. MissingHours is one of the critical codes, and every day with a partial hour mask carries it. So half-counted days dominate the list, and the genuine faults on full days are hard to find. I want to skip any day that is not complete. I'll do that with an early return, next to the existing hasCritical test, using checks.isComplete(date, station). It belongs here rather than in severityOf, because the day should still stay out of annual figures. Only this listing should drop it.

The comment needs updating to explain why incomplete days are skipped. I still need to check that isComplete exists on CheckResults and uses the same indices. A test should pick a station with two days. One is partial with MissingHours, and the other is complete with ZeroDay. Only the complete day should appear, with its reason.